The view class is one large object that holds the spin engine, the settings, the window layout, the back buffer, the bars, the stars and the rotor drawing state all side by side, which makes it hard to reason about and to test. The drawing state should live in its own frame renderer that the view owns. The latency measurement tool has to keep working and keep reading the same layout and drawn-angle state it watches today.

The view is being turned into a facade over three owned parts: the spin engine, a frame renderer, and its settings. The layout fields (m_Width, m_Height, m_LayoutValid, m_DrawnAngle, m_BordersDrawn and the rest), the picture window, the star images and the rotor cache move onto m_Renderer. The latency command reaches straight into the view. Its PaintWatcher records m_DrawnAngle on every paint event. The run waits until m_LayoutValid is 1. Each round samples the drawn angle at release. All of these still point at members of the view that will no longer be there, so they have to go through view.m_Renderer instead. I'm not adding forwarding accessors on the view, because that would keep the old wide surface alive, and the tool is a test harness that already reads internals.

The meaning of the fields doesn't change. m_DrawnAngle still starts at -1, and DrawFrame still redraws the rotor whenever the engine's angle differs from it. So the tool's comparisons and the 5000 ms layout wait should behave as before. The thing to confirm is that the latency command builds against the new layout. A run should then still see the layout become valid and get paint frames whose drawn angle follows the engine.